Some lines in the register window code run past the column limit the rest of the project now follows. The long `address` initialisations in ReadRegister and WriteRegister are examples. Formatting across the codebase is being brought to one consistent style, so that formatter runs produce no noise and reviews show only real changes. These lines should conform with no change in behaviour.

ReadRegister and WriteRegister each compute the register word's bus address in one long statement. It takes FirstNumber of the description and subtracts the low two bits of SecondNumber. That statement runs past the line limit the formatter enforces. The same pass over the codebase is also doing other things. It joins wrapped expressions that now fit on one line, such as the little-endian word assembly in StandIn_PeekWord. It shortens the gap before trailing comments by one space. It breaks constructor initialisers onto their own lines.

Here I only break after the `=` and indent the right-hand side. The expression, including the `& 3u` and the subtraction, stays exactly as it is. Pulling the repeated SecondNumber call into a local would read better, but that is a refactor and not formatting, so I leave it alone. No test needs adding. The existing register read and write tests should pass unchanged, and a formatter check should report this file as clean.